The monitor engine's polling thread hands every notification to the GUI and then waits for the GUI to run it. A GUI that is busy elsewhere therefore stops polling. The GUI also reads register values that the poller keeps rewriting, so every reader has to take a global lock. I want the engine never to wait for its user. Every finished pass should carry its own fixed values. Readers on any thread should be able to use those values without locking. Calls that are still queued after a stop, or after the engine is deleted, must be harmless. The thread tests need to pin this down.

The thread tests enforce the old contract. `NotificationsRunOnTheGuiLoopWhileThePollerWaits` records `readsDone` when the first pass is posted. It sleeps 100 ms and checks that no further reads happened. `AHandOverAlreadyRunningIsWaitedFor` checks that the engine has not finished while a refresh is still running on the GUI side. `AStopCancelsAPendingHandOverForGood` relies on the poller's posted call being cancelled. `ReadersNeverSeeAHalfWrittenValue` reads `link.tables.RegisterValues[11]` under `lockRegisterValues()`. It also calls `registerText` and `readBlock` from the test thread, as the GUI would. All of these tests assume one shared set of values and a poller that blocks on the dispatcher. That blocking is the root of the stall. The header now says the opposite: notifications arrive after the engine has moved on, and `passCompleted` carries an immutable snapshot.

I could keep the hand-over with a timeout, or keep the shared table and simply lock more carefully. Both keep the coupling that lets a slow GUI slow the unit's polling, and both keep the global lock. Queuing snapshots and never waiting removes both problems. So the tests should assert the new behaviour directly and not patch up the old assertions.

For the busy-GUI case I make register 10 count passes: the fake's `onRead` bumps it whenever a request starts at register 0. I wait until it exceeds 6 without running the GUI queue at all, which proves the poller keeps going. `passCount()` must still be 0 at that point, because nothing has been delivered. Then I run four queued calls and collect `values[10]` from each snapshot. Consecutive values must differ by exactly one. That pins down two things: each queued notification holds its own pass's values and not the latest ones, and they arrive in order. The test then stops and joins the engine so it does not outlive the fake.

Deletion and stopping need care, because requests now return results through sinks. In the deleted-engine test I also submit a `writeRegister16` before the stop. After `join`, `idle()` must be false while calls still sit in the GUI queue. After the engine and notifier are destroyed, draining the queue must touch neither, and the results sink must see nothing. A separate test covers a write submitted after `requestStop`. It must come back as `LinkStatus::Cancelled`, and `idle()` may turn true only once the queue has run. Notifications of the stopped engine, meanwhile, are dropped, so `passCount()` stays 0. The loader-message test keeps checking that the queued message is dropped and that no fallback is reported. I drop its `identified()` assertion, since that test is about the message and not about identification.

The old "already running is waited for" test no longer makes sense, because nothing is waited for. I replace it with a stop requested from inside the pass notification. The engine must still finish cleanly, with exactly one pass delivered. The readers test becomes two threads reading `engine.lastPass()` with no lock. Each checks that `values[11]` is one of the two full texts, and that `registerText(11, ValueType::Text32)` on the same snapshot agrees with it.

The `duringPass` hooks elsewhere in this file now take a `const PassSnapshot&`, so the throwing-notifier test needs the new signature. I also drop the comment about the old engine's tables being replaced, since there are no shared tables any more. The helper files follow the same pattern: they read values from `lastPass()` and await typed results.